Trailing comments in this header are padded with extra spaces so they line up in columns, which the formatter the rest of the code now follows does not do. That layout does not survive the formatter and muddies later changes. The struct and enum comments should use the project's standard single-space spacing before each comment, with nothing else altered.

In OttelunTiedot, the SaveOutcome enum and SaveResult, several trailing comments are hand-aligned with runs of spaces after the member, for example on jatkoaikaRasti, rankkariRasti, harjoitusottelu, DeclinedPractice, peliId and source. The surrounding code is being brought to a single formatter style: long lines wrapped at the column limit, one-line function bodies expanded into braces. That style apparently keeps one space before a trailing comment rather than aligning them, so the padding here is exactly what the formatter would strip. I am only normalizing the gap before each comment. The comment text, member order, types and defaults stay as they are, including the SaveResult::written helper. Realigning the comments by hand the other way would just be undone on the next formatter run.

Because this is whitespace-only, there is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the build still passes. Other files in the project probably need the same pass, and I should check them rather than assume they are already clean.